In small-files-only mode, the measurement report stops right after the times and ratios tables. It never prints the engine's processor time or peak memory, which are the numbers that matter for judging many-small-file runs. The small-file engine run's CPU time is also never recorded at all. Small-only runs should report processor time and peak memory like full runs do, with the small-file engine run included in the CPU figures.

Today `Measure` flushes stdout and returns as soon as `times` and `ratios` are printed when `settings.smallOnly` is set. The cpu and memory tables never appear in that mode. Only the sparse 8 GiB line is actually meaningless there, so I'll make just that printf conditional on `!settings.smallOnly` and let the rest run through. Separately, after `RunEngine(false, smallPaths)` the code records `run.peakKiB` into `memory` but drops `run.cpuSeconds`. I'll add it to `cpu` under "engine small files", next to the memory entry.

Once small-file CPU time is reported, per-file overhead in the engine shows up. Constructing a `std::random_device` for every deletion in `DeleteOpenedName` costs more than the rename itself, so I'll make it `static thread_local`. The uses stay per call, while construction happens once per thread. A test should check that a small-only run prints both the processor-time and peak-memory sections, with the small-file engine entries in each, and prints no sparse line.